Panels can now be narrowed by a quick filter mask, by a panel filter on kinds of items, and by include/exclude masks. The benchmark tool, however, has no way to measure what that costs. On a large folder I want to know how long the rows take to follow each kind of filter, and how long until the view is painted again. I also want the same numbers when the filter is taken off. Without them a slow refilter on big folders would go unnoticed. The tool should offer this as another view mode next to the existing ones and list it in its usage text.

The benchmark's view command has several modes. With just a folder it runs BenchView. Then there are -s for reselection, -i for selection commands, and -c N for copying in. Each mode builds a FolderModel and a FolderView, or a panel around them, and reports timings. Nothing exercises filtering, which is new work. FolderModel::SetIncludeFilter now takes a predicate over an entry plus a kinds word, and Refilter rebuilds the visible rows from the loaded entries. ViewFrame feeds that predicate from a ShellObjFilter: the quick filter when one is set, otherwise the panel filter when it is enabled and in use.

I want the bench to measure the model and view directly, the way BenchView does, not a whole ViewFrame. ViewFrame needs a host and loads saved panel state, and neither matters for timing. To match what the panel does, I keep one ShellObjFilter as a local and install a lambda once. The lambda captures the filter by reference and calls Match with the entry's displayName and the kinds the model computes. Each step then only assigns a new filter to that local and calls Refilter. That is the same path ViewFrame takes in ApplyFilters, so the numbers mean something for the real panel. Calling SetIncludeFilter per step would also refilter, but it would blur which call is being timed.

The steps cover the distinct cases. The first is a quick filter of "*.txt", which the intent is to keep every folder as well. The second hides hidden items and links through the kind flags shifted by kHideShift. The third uses an include mask list "n1*;*7" with an exclude "*9". The last sets an empty filter to remove it, so the rows should come back to the full count. Before the steps I print EntryCount. For each step I print rowCount, the milliseconds Refilter took, and the elapsed time after a forced repaint of the details view's viewport. That second figure counts from the same timer start, so it includes the refilter. The wait for the loaded signal before filtering matters, or the bench would time a half-read folder.

For the command line I add an argc == 4 branch for "-f", alongside the existing four-argument checks. Each branch compares argv[2] exactly, so their order does not matter. The folder goes through QFile::decodeName, as BenchView's does, since Open here takes a path string. The usage line gains -f among the view options. The new header for ShellObjFilter has to be included.

To check it, I would run it on a folder whose names I control, for example some n1-prefixed files, names ending in 7 and 9, .txt files, hidden files and links. The row counts per step should match what each filter ought to keep. The final "removed" step should report exactly the entry count. Timings are only for reading, not for asserting.